The large-text label gets slow and memory-hungry when its window is scaled up and glyphs reach several hundred pixels. Every character is cached at many sub-pixel offsets, which makes sense at ordinary sizes, but at these sizes the extra positions cannot be seen. They multiply big images until the cache's byte bound is hit. Large text should stay cheap while small text keeps its fine positioning. Separately, changing the caption while a parent has held updates off with setUpdatesEnabled should not take the incremental repaint path; those updates should be left alone.

Today the label rounds each glyph's fractional pen position and baseline to one of kSteps = 4 steps per pixel. Each combination of character, colour and the two offsets gets its own cached image, drawn with the offset divided by kSteps. So one character can need up to five by five variants, because step() clamps to 0..kSteps inclusive. That is fine for a 64-pixel glyph. For a glyph hundreds of pixels tall, each image is large, and the total quickly reaches kMaxImageBytes (16 MB). A quarter-pixel shift on a glyph that size is invisible anyway, so those images are pure waste.

I'll make the step count depend on m_pixelSize: 4 below 128, 2 below 256, and 1 above that. I'm choosing this over simply lowering kSteps, because small text really benefits from quarter-pixel placement. Offsets passed to glyph() stay in quarter pixels whatever the steps. The step index is multiplied by 4/steps, so glyph() keeps dividing by a fixed four, and the cache key's meaning doesn't change with size. At one step, the offsets come out as 0 or 4 quarters. At two steps, they are 0, 2 or 4. A value of 4 is a whole-pixel shift, which kInkMargin of 2 already leaves room for. Because steps is 4, 2 or 1, the division is exact. I'll also raise the image bound to 32 MB. Even with fewer variants, a handful of glyphs at several hundred pixels is big, and the bound is only meant to catch surprises.

While I'm in setCaption, I'll require updatesEnabled() as well as visibility before taking the partial path. The incremental path computes the old placement and probably relies on its repaints landing. When a parent has held updates off, I'd rather fall back to the full path than reason about regions queued behind someone else's hold.

A test should check three things. First, below 128 pixels the offsets still cover every quarter from 0 to 4. Second, at 128 and at 256 the step count changes exactly at those bounds, and offsets are multiples of 2 and 4 respectively. Third, the number of cached images for one character at a large size stays at most four. Another check: a setCaption under a parent's setUpdatesEnabled(false) behaves like a non-partial change. I still need to check where m_pixelSize is set, and that it is current before paintEvent runs.